The reader that opens password-protected Office documents calls libcrypto directly, so the binary has a hard link-time dependency on OpenSSL. On a machine without a matching libcrypto, the whole program fails to start, even for users who never open an encrypted file. What is wanted is for the program to start and work normally without OpenSSL present. Only the password check and page decryption of encrypted Office files should need the library, and only at the moment they run. With a usable libcrypto installed, opening encrypted documents should behave exactly as it does today.

Today the file that checks Office passwords and decrypts pages includes openssl/evp.h and openssl/crypto.h and calls the EVP functions by name. Those are EVP_sha1 through EVP_sha512 for the digests, EVP_MD_CTX_new/free and the DigestInit/Update/Final calls in Hasher, EVP_MD_get_size, the AES ECB and CBC cipher getters, EVP_CIPHER_CTX_new/free and DecryptInit/Update/set_padding in aesDecrypt, and CRYPTO_memcmp in sameBytes. Because of that, the linker records libcrypto as a needed library. The top comment already says the parsing was kept apart so that only the reader pulls in libcrypto, but the reader still links it, so the whole executable depends on it.

The goal is to move the dependency from link time to run time. I want one object that loads libcrypto when it is first needed and holds a function pointer for each symbol this file uses. The file then reaches those pointers through a Crypto() accessor. I keep the EVP_MD, EVP_MD_CTX, EVP_CIPHER and EVP_CIPHER_CTX types as opaque pointers, because the code only passes them around. The loader header can probably forward-declare them or pull in the OpenSSL headers for types alone, which does not create a link dependency. That needs checking when I write CryptoLibrary.h.

There is another route: keep the direct calls and mark libcrypto as weak or delay-loaded in the build. That is tied to one platform and linker, and a missing symbol would crash instead of giving an error I can handle. Wrapping every call keeps the change inside this file and a new loader. The price is that each call site becomes Crypto().name(...). I keep the local names close to the EVP ones so the mapping is easy to follow: digestInit, decryptUpdate, setPadding, constantTimeCompare and so on. The control flow stays the same. The != 1 checks still call cryptoFailed(), and a null context still throws std::bad_alloc.

Edge cases: EVP_MD_get_size is a newer spelling. Older libcrypto builds export EVP_MD_size, and some of the other names have changed across versions too, so the loader should try the alternatives or reject versions that lack a symbol. If the library cannot be loaded, Crypto() has to fail in a way the reader reports as "cannot open encrypted document", not by dereferencing a null pointer. I also need to decide how that failure reaches the caller. Hasher calls Crypto() many times inside the spin loop, which can run millions of iterations, so the accessor must be cheap once it is set up: a function-local static or a cached pointer, with no per-call lookup or lock beyond the thread-safe static initialisation. Destruction order matters as well. The deleters MdContextFree and CipherContextFree call through Crypto(), so the loaded library must outlive every context, and a static that is never unloaded is the simplest way to ensure that.

Other changes: the build must stop linking libcrypto for the reader and must add a dynamic-loader dependency where the platform needs one, such as dl on Linux. The loader needs a list of library names to try for each OS, and any packaging notes about OpenSSL should now say it is optional.

For tests, I want to pin down that the known-answer vectors for the SHA variants and for AES-128/192/256 in both ECB and CBC still produce the same bytes. A known encrypted document must still open with the right password and be refused with the wrong one. I also want a test that a build or environment without libcrypto still starts and reports a clean error only when an encrypted file is opened. If the harness allows it, I can check that the binary's needed-library list no longer names libcrypto.